The animation editor cannot run the GIF optimization wizard or the transparent colour picker through its user interface abstraction. Tests of editor behaviour (optimizing the document, choosing a global or per-frame transparent colour) have no way to script the user's side. The scripted test interface needs to play these dialogs the way it already plays the export dialog.

The scripted test double in this header implements the UserInterface abstraction. It records exporter requests and progress texts, and it lets a test hook `onExporter` to act on a real form. The interface is gaining two pure virtuals, `RunOptimizeWizard` and `PickTransparentColor`, so the test double has to override both or it stops compiling. The editor needs them for its optimize and transparent colour commands. I'll follow the existing pattern. A counter, `optimizeWizards`, plus an `onOptimizeWizard` hook; with no hook the wizard returns null, which the editor treats as cancel. For the picker I record each call as a `PickRequest` (frame, index, colour). An `onPickTransparentColor` hook can drive a real form. Otherwise answers come from a deque of optionals, so a test can script a cancel as `std::nullopt`. I chose a queue over a single answer because one test may pick more than once. An unscripted pick should fail the test rather than silently cancel.

Tests should pin down the following: a cancelled wizard leaves the document unchanged; frame rows are rebuilt when the frame count changes; the picker receives the current index and colour, with frame 0 for the global pick; a warning lists frames whose colour tables had no room.